The C++ sources no longer follow one layout. Lines run past 100 columns, some short functions sit on a single line while others are spread out, and include lists are out of order. In this report-generation file, for example, "util/message_text.h" sits above the output and report headers, and the console and text-file headers are mixed in among the report ones. I want every file to follow one consistent, tool-enforceable style: lines at most 100 columns, sorted and grouped includes, and function bodies on their own lines. This keeps diffs small and reviews focused on content. Nothing the program does or prints may change.

In this file, `tell` and `fail` each have their whole body on one line. `check_report` builds its failure messages in `fmt::format` calls that reach well past 100 columns, and so do `write_page` and the signature of `run`. The include block is out of alphabetical order: the util headers are split around the report headers. Other files have the same problems. In the dumps code, nlohmann/json sits inside the fmt group. The human report helpers `plural` and `impacts_header` are one-liners. A test file puts <sstream> before gtest. None of this is a bug.

I prefer to settle on one formatter style and apply it to the whole tree in a single pass, rather than fix files by hand. The style is a 100-column limit, no short functions on a single line, and includes sorted with standard, third-party and project headers in separate groups. A hand fix would drift again, while a mechanical pass can be re-run and checked in CI. The header that declares `run` has to be reformatted in the same pass so that the declaration and the definition wrap the same way. A later look is needed at any other sources not yet touched.

I need to check one edge case carefully: the formatter must not split or alter string literals. Messages like "unsupported report version: {} (expected 2; regenerate with gyx 0.6.0)" and "invalid report summary: cycles_reported={} but cycles array has {} entries" must come out byte-for-byte the same. Only the surrounding `failure(fmt::format(...))` call should be rewrapped. Single-statement `if` bodies, such as the one in `write_page` and the `for` loop in `group_header`, get wrapped onto the next line without braces. That keeps their meaning, but I should confirm the formatter does not change which statement each body controls. Reordering includes could expose a header that relied on something included before it. So I should build every target after the pass, not just the ones I edited.

Behaviour must not change, so I need no new tests. What matters is that the existing suite still passes unchanged, especially tests that compare error text or the JSON and human output exactly. A formatting check in CI that fails when a file differs from the formatter's output would keep the style in place from now on.